Several sound-codec test files each carry their own copy of the code that finds and reads a committed recording from the test data folder. When VORTAN_SOURCE_DIR is unset, these copies look relative to the current directory, so a test or benchmark run by hand can miss its fixture. Fixture lookup should behave the same everywhere and be kept in a single place.

In this file, Fixture builds the path from VORTAN_SOURCE_DIR, falling back to ".", then appends codecs/sound/tests/data and the name. It reads the whole file in 64 KiB chunks with fopen/fread and then parses the RIFF chunks from offset 12. Other test files hold the same logic, or a string-joined variant of it. Meanwhile the shared speech_fixture header already resolves the base directory better: with no environment variable set, it walks up from the header's own location. So I am generalising that header. It will compute a path for any name and read a whole file into bytes, and SpeechFixture8k will be built on top of the path. Each test then calls those helpers. I am not copying the header's fallback into every test.

This Fixture still uses the path, probably in its failure messages, so I keep a path variable and take the bytes from the shared reader. An unreadable file still comes back as an empty vector, so the existing empty-with-failure path continues to apply. Each converted file needs the include added. The header needs <cstdio> for fopen. The remaining getenv/fopen includes in these tests need a look to see whether they are still used. A test should confirm that the fixtures still load and decode to the same samples, both under ctest and when run from another directory.